The proxy tests check a handful of particular answers, but nothing pins down that the proxy passes every kind of server answer through byte for byte. Chunked bodies, bodies with no length that end when the connection closes, error pages, and servers that hang up partway through are all shapes a real video site can send. A proxy that rewrites or truncates any of them would break playback without notice. We want a test showing that, for each shape, a client going through the proxy gets exactly what it would get talking to the server directly, and that no connection stays open afterwards.

Right now the fixture's Exchange helper always connects to proxy.Port(). It sends the parts from a client thread and reads the answer to its end while the main thread runs the event loop. To compare against a direct fetch I need the same machinery aimed at the test site's port. So I'll make ExchangeWith take a port, and have Exchange forward to it with proxy.Port(). Existing tests keep calling Exchange unchanged. A second copy of the threading logic just for the direct case would drift from the proxied one, so forwarding is the cleaner choice.

The test site can already serve files without a Content-Length and drop a response at some offset through Behaviour. It cannot send a chunked body, so the site's Answer needs a chunked mode. When that mode is on, it writes Transfer-Encoding: chunked instead of Content-Length. Each slice it sends gets a hex size line before it and a CRLF after it. Once the whole count has gone out, it sends the terminating zero chunk. Combined with trickleBytes, the chunks arrive in several pieces, which exercises the proxy's partial reads. One detail worth checking: a chunked answer that is also dropped early would never write the zero chunk. That is fine, because the terminator is only sent when limit equals count.

The test runs six paths, each fetched once directly and once through the proxy, with identical headers and Connection: close. The paths are an HTML page, the existing clip.flv, a chunked pattern file, an unsized one, one dropped after 70000 bytes, and a missing /none for the error case. I assert that the direct answer is non-empty, so an empty-equals-empty comparison can't pass by accident. Then I compare sizes first, because that gives a readable failure message, and then the full bytes. The server output is deterministic (pattern bytes, fixed content), so byte equality should be a fair expectation. If the site put anything variable in its headers, this comparison would need revisiting, and that still needs a look.

Two more checks round it off. A chunked request sent without Connection: close must still come back with the terminating zero chunk. That shows the proxy doesn't cut the body short just because the client didn't ask to close. Finally, RunEventsUntil must see proxy.OpenConnections() reach zero. That covers the requirement that the dropped upstream and the close-delimited answers don't leave sockets behind.